Loading a large GLB model needs far more memory than the file itself. The loader keeps the whole file in memory, the glTF reader makes its own copy of the binary chunk, and the conversion then builds float arrays of the same geometry again. For big models near the size limit, this peak can exhaust memory or push the process into swap. Large GLB files should load with a peak close to the file's size. Rendered output, geometry budget errors and cancellation must all behave exactly as they do today. Plain .gltf loading must not change.

Today `loadSceneOrThrow` reads the model into a `std::string` with `fs::readRegularFile`, capped at `GLTFManifestPreflight::kMaximumModelByteCount`. It runs the preflight on that string and then hands the first `modelByteCount` bytes to `LoadBinaryFromMemory`. For GLB, tinygltf copies the binary chunk into `document.buffers`, so the string and that copy are alive together until the string is cleared. After that, `convertGltfScene` builds float vectors from the document's buffers, which is a third copy of the vertex data for as long as the document lives. The file's bytes are already in memory in exactly the layout most position, normal and texcoord accessors need. The extra copies are the real cost.

My plan is to read the file into a `fs::LargeFileBytes` instead. Its `data` is a shared owner, so geometry can keep the file bytes alive after the loader drops its own handle. For GLB, after `vetManifest`, I build a `detail::glbReaderInput` from the container and the manifest. The reader gets a container without the geometry bytes, plus a list of which buffers now point into the file. Those spans, together with the owner, become a `detail::GltfBufferBytes` that I pass to `convertGltfScene`. There the accessor reader's new `source` reads tightly packed 32-bit float accessors in place and charges the budget exactly as a copy would. I considered keeping tinygltf's copy and only dropping the file bytes sooner, but that still leaves one full duplicate during the read. I also considered memory-mapping the file, but the bytes would then stay tied to the file on disk. Sharing the buffer I already read keeps every check the preflight made valid.

The lifetime needs care. I take `fileBytes = data()` and a `weak_ptr` to `bytes.data` before resetting `bytes`. Once conversion ends, the owner survives only if some geometry source still shares it. If `lock()` succeeds, I walk the scene, including morph targets, collect the spans every source reads, and call `memory::releasePagesOutside`. That gives back the manifest, index and image pages, which were copied or decoded. The locked pointer keeps the memory valid while the call runs. If nothing was read in place, the bytes are already freed, and I must not touch `fileBytes` at all.

There are edge cases to keep in mind. Bytes past the container's declared length must still never reach the reader, so the split works on `data().first(modelByteCount)`. Buffers with a URI are not listed and still come through the reader's own file access. Sparse, strided, normalised-integer and small accessors need to keep the copying path; I need to check that `source` takes the in-place path only for tightly packed floats. Float alignment inside the chunk probably needs a check in `source` too. A page shared between a read span and unread bytes must stay mapped. The .gltf path only switches to reading the text through `text` and `bytes.size`.

Other code follows from this. The accessor reader gains a `bufferBytes_` member and a `bufferData` helper, and the converter has to build geometry from `source` rather than from `floats`. The includes move from the bounded reader to the large-file and page-release headers.

Tests should check a GLB with a large position accessor in two ways. Its geometry must come out byte-identical to the copied path. Its memory must still be shared with the file after `loadSceneOrThrow` returns. Strided and sparse accessors must come out unchanged. The geometry budget error must fire at the same point. Trailing bytes after the declared length must be ignored. Scenes whose sources are all copies must load without any release step, and morph targets read in place must survive the release.